The standalone drive simulator cannot yet imitate two timings that real setups show. Firmware that takes some milliseconds before it answers a line (the `answer` plant key) is not timed by the simulator's loop, so a late answer goes out whenever the loop next happens to wake. A USB-serial converter whose latency timer holds bytes (the `latency` plant key) is not modelled at all. Host software should be testable against both through `--plant`, as with the in-process simulated port, and the tool must not exit while bytes are still held.

Right now `AdvanceTo` steps the drive only while `Recording()` is true, using `NanosUntilNextSample()`, so that each record goes on the line at its sample time. `Pace` moves drive output into `FLine`. When unpaced it appends everything straight to `FWritable`. Otherwise it releases bytes one byte time apart, based on `FLineFreeNs`. `PollTimeout` wakes for the next paced byte and for the next sample, and `Run` exits once input has ended and the drive, `FLine` and `FWritable` are all empty.

The drive now has a second way to speak on its own. With `AnswerMs` set, it echoes a line, holds it for some control periods in `FAnswerTicks`, and answers later. `NanosUntilNextSample` is replaced by `NanosUntilNextOutput`, which covers both the next sample and a pending answer and returns 0 when nothing is due. If I only step while recording, a late answer is stamped with whatever time the loop wakes at, and poll may sleep a full `KIdleWakeNs` past it. So `AdvanceTo` should loop on `NanosUntilNextOutput()` while it is positive and still lands by `now`. `PollTimeout` should take that same value when it is positive. The `step > 0` guard matters because 0 means nothing is due, and stepping by 0 would never end.

For the converter I put a `TConverter` between the paced line and `FWritable`. Each byte is handed over with the time it finishes crossing the line, which is `FLineFreeNs` after adding the byte time. Everything that is due by `now` is then appended from `Deliver(now)`. I could keep the separate unpaced shortcut, but folding it into the same loop is simpler. With `FByteNs == 0` the condition lets every byte through and `FLineFreeNs` does not move, so bytes carry the time the line became free, which has already been raised to `now` when `FLine` was empty. That gives one pipeline, and it mirrors how the simulated port feeds the same converter from its down-line bytes. With latency 0 the converter should pass bytes straight through. I will check that against its implementation so that the plain behaviour stays the same. The constructor widens `LatencyMs` to 64 bits before scaling to nanoseconds.

Edge cases to handle:
- `PollTimeout` has to wake for `FConverter.NextDelivery()` while it is holding. That time can already be past when the loop runs late, and the final clamp to zero covers it.
- `Run`'s exit condition must also require `!FConverter.Holding()`. Otherwise a held partial packet is dropped when stdin ends.
- Input that arrives while an answer is pending is held inside the drive, and `Idle()` now accounts for `FAnswerTicks`. The exit test therefore already waits for the answer.

Elsewhere, the help text should point at `latency=16` as an example and say the keys are listed below. The plant key table gains `answer` and `latency`, and the simulated port uses `NanosUntilNextOutput` and the converter in the same way. The drive itself gains the delayed answer and a shared `ReleaseHeld`.

A test should check the following:
- With `answer=A`, the echo comes at once and the answer comes after the delay.
- With `latency=L`, a short reply appears only when the timer fires, while a long burst comes out in packets.
- Ending input just after a command still lets the held reply out before exit.
- An unpaced run with neither key produces the same bytes at the same times as before.